The received-invitations logic lives directly on the lobby plugin: it publishes the merged v2 invitation list, removes the invitation for a started game and stamps timestamps. Because of that it is hard to read and test on its own. The request is to move it into a separate component with a narrow interface to the plugin, and to keep the behaviour the same: the same published list, the same removal by game id, and local timestamps to the second. The received-invitation tests need to keep passing once they reach that logic through the new component. A direct test of the timestamp format is also wanted.

Today the received-invitation tests call methods such as PublishReceivedInvitations and RemoveReceivedInvitationForGame directly on the plugin. The plugin header declares them next to countdown and dynamic-config handlers. The header is gaining several focused components: countdown, notifications, party rewards, custom game list and received invitations. The plugin also privately implements small interfaces such as InvitationRecipient, which supplies the local summoner id, the eligibility check and the party invitations. After the move, those plugin entry points no longer exist, so the tests have to reach the component instead.

I'll use the existing LobbyPluginTesting seam and add an Invitations(plugin) accessor rather than making the component public on the plugin. That keeps the plugin's public surface small, and test-only reach-through stays in the testing helper, the same way the countdown tests already use LobbyPluginTesting. In this test file, the calls to PublishReceivedInvitations and to RemoveReceivedInvitationForGame for game ids 9223372036854775809, 6 and 0 simply switch to LobbyPluginTesting::Invitations(W().Plugin()). The expectations stay as they are. Only inv-b is deleted for the large id, which must still match as an unsigned 64-bit number. Only inv-d is deleted for 6. Nothing is deleted for 0, because an entry without a game id is not game 0. HandleGetReceivedInvitations still goes through the plugin, so the listed-size assertion of 3 is unchanged.

The timestamp formatting should become a static FormatTimestamp on ReceivedInvitations so it can be checked without a rig. I'll add a test that matches the result against a four-digit year, then month and day, a space, and hours, minutes and seconds, with no fractional part. Printing the actual value on failure helps diagnose locale or format slips. The test needs regex and the new header included here. The plugin test file no longer needs regex, and its countdown tests and kSecond constant probably move to the countdown component's own tests.

I still need to check several things elsewhere. The LobbyPluginTesting helper must declare Invitations with access to the private member. The ReceivedTesting fixture must still compile against the new header. Any other callers of the removed plugin methods, such as gameflow handling that drops the invitation for a started game, must be routed to the component.